The UTF-8 path conversion helpers live only in this file as local functions. Other parts of the program that handle paths in UTF-8 need the same conversion no matter what the system's code page is. There should be one shared way to turn UTF-8 text into a path and back, and this file should use it rather than keep its own copy.

Right now this file defines fromUtf8 and toUtf8 in its own scope. fromUtf8 builds a std::filesystem::path from a std::u8string copied out of the text. toUtf8 goes the other way through path.u8string(). readPack uses fromUtf8 on either packLookUp's result or packPath, and shownPath uses toUtf8 to produce the message text. The conversion itself is correct. The problem is that it is private to this file, so any other code that needs it would have to write it again, and separate copies can drift apart. The platform namespace already holds executableFolder, so that is where the shared helpers belong. I will call platform::pathFromUtf8 and platform::utf8Path and delete the local versions.

The platform header and its source need the two functions, with the same u8string round trip, so behaviour does not change. Other files that have their own copies probably want the same switch, which needs a look. A test should check that a path with non-ASCII characters comes back byte-identical after pathFromUtf8 followed by utf8Path, and that shownPath still reports the expected absolute path.